Today the schema builder only knows how to change a database. Nobody can ask it whether a site's database matches the model without it creating tables, adding columns and rewriting procedures. It also passes silently over a column whose stored kind differs from the model, for example an INTEGER where the model has a VARCHAR. I want `dbbuilder --check` to list what is missing or different and change nothing, and to report "agrees with the model" when nothing is. When building, a column of another kind should be named and left as it is, never converted.

`SchemaBuilder::Build` reads tables, columns, indexes and indexed columns from the system tables, then works through the model. It creates missing tables, adds missing columns and widens a VARCHAR whose stored character length is below the model's size. It then handles the extra schema statements and the ExtractDate function. Each reported change runs through `apply`, which executes the statement, calls CommitRetaining and records a description. For an existing column it only compares against the VARCHAR field type. A stored INTEGER where the model wants VARCHAR(255) fails that test and is skipped without a word. There is also no path that inspects without executing.

I could write a separate Check function next to Build, but then two walks over the same model would drift apart. Instead I move the walk into one private `Walk` with a `change` flag, and Build and Check both call it. `apply` takes two descriptions, a "Created …" or "Added …" text and a "Missing …" text. When not changing, it only records the second. The CREATE OR ALTER branch, which re-executes existing objects silently, must also depend on `change`, or a check would rewrite procedure bodies. `ObjectExists` only reads, so checking can still call it. The walk keeps updating its in-memory schema after a "missing" report, so a missing table is reported once and its columns are not then listed one by one.

To spot a different kind, `ReadSchema` also has to fetch `rdb$field_sub_type`, because text and binary blobs share field type 261. I map the type texts the builder emits to field type and sub type: VARCHAR, INTEGER, SMALLINT, TIMESTAMP, DOUBLE PRECISION, and the two BLOB sub types. NUMERIC( maps to the double code, because in dialect 1 it is stored that way. Any other type text maps to zero and is never called different, so I avoid false alarms on types I don't model. For messages I describe the stored column by its field type, including CHAR, BIGINT, DATE and the like, and fall back to the raw code.

Columns the walk itself has just created or added are recorded as empty `ExistingColumn` values, with field type 0. Those must not be compared, so each column gets a `known` flag that is set only when it comes from the database. When building, a kind mismatch is reported as kept, with its rows left alone, because converting stored values is a decision for people. When checking, it reads "Column X is INTEGER; the model has VARCHAR(255)". A too-narrow VARCHAR is widened when building and reported the same way when checking. The widening test requires the VARCHAR field type, so a CHAR column is never altered as if it were a VARCHAR.

Outside this file, the header needs Check and Walk declared. The dbbuilder tool needs a `--check` option that opens the database and prints either the listed differences or "Database … agrees with the model". I should look at what exit code it gives when something differs. Its tests now go through a connection helper so they can also run against a server.

The tests should pin down a few things. Checking a freshly built database prints exactly the agree line and exits 0. Checking an older PatientCard, with Surname as INTEGER, UpdateCount missing and one row, lists the missing column and the differing kind. That database must still have the same columns and the row afterwards. A build over that table should say the column was kept rather than fail or convert it.